Changing the GUI font currently updates every open console right away, including consoles on pages the user cannot see. With many clients connected, that makes a font change costly. Consoles out of sight should pick up the new font only once they are actually shown, while visible ones still update.

The test fontIsStoredAndPagesFollow currently expects that, once the font combo's current font changes, the stored guiFontKey value matches the chosen family and console->font().family() matches it immediately. That holds only because every console gets restyled synchronously, whether or not it is visible. I want the font applied to a hidden console later, probably from a show event or a pending-font flag checked when the widget becomes visible. I would rather defer it per console than throttle the whole update with a timer, because a timer still touches every page. The details of how pages receive the font still need a look in the window code.

The test therefore has to make the console genuinely visible before it checks anything. It shows the window, selects tabPrograms in mainTabWidget, makes lastPage() current in tabs, and selects tab_console in that page's inner tabWidget. Then it uses QTRY_COMPARE, because the restyle may land in a later event rather than synchronously. The stored-setting check stays immediate, since persisting the font should not wait on visibility.